When the object model decoder leaves part of a model out, such as faces that point past their lists, morph frames shorter than the base, animation reads past the value table, a bone with no parent level, or an oversized skeleton or morph, nothing says so. A user who exports the model cannot tell a whole model from one that lost pieces. Each model should carry a short plain-language note of what was not decoded and what that cost, and the note should stay empty for any payload the decoder accepts whole. Every decoded model should still produce an export file, even an empty one.

The object model tests check today what a parse returns and what the built model holds: triangle counts, joints, morph frames. They never check whether the loss is reported. OversizedSkeletonIsLeftOut and OversizedMorphIsLeftOut confirm that no joint or morph frame is built, and NoDataIsNotAModel confirms that parse fails. A reader cannot tell from any of these that the model was cut down. The sibling grid, particle and section resources are gaining the same kind of damage note, and the object model needs tests that pin down its wording and where it stays silent.

The texts that name exact numbers I check whole: "its 2 bones of 524289 animation frames are more than a model holds, so no joint was built", the 18 morph frames of 40000 triangles, and "it has no data, so no model was decoded" for a resource with no buffer. Those numbers come from the payload, so an exact match is what proves they are reported correctly. The many smaller forms of damage differ mainly in their payload, so a single parameterized table suits them better than a separate TEST_P for each. Each row holds a name, a captureless builder that takes the byte order, the expected parse result, and a piece of the expected note. I match a substring so a row can pin the key phrase without freezing the full sentence. A few rows spell out the whole clause, for example the faces note with its "1 of its 1 faces" count.

The table combines with both byte orders. The name generator adds Little or Big to the row name, and PrintTo prints only the row name, so gtest output does not dump function pointers. Two rows look alike but are not: empty data parses to false and says the data "does not start with a 4DGI chunk". That is not the same case as a resource given no data at all. Overwriting the first tag with 0xFF, or placing textures ahead of info, must also fail parse with that phrase.

The silent rows matter just as much, because a note that fires on valid variants would be noise. These cover info alone, info of another size, a bit field that is not accepted, a leading value other than one, records followed by trailing bytes, zero boxes per frame, a box chunk longer than its boxes, frame counts that disagree (only the "4DGI" frames are used), chunks that are passed over including a bare 3DRL header, an unknown chunk, bones with no animation, a root of depth zero, and morph frames without normal frames. Each must parse and leave the note empty.

In every row, damaged or whole, I also assert hasExportFiles, because every model writes a file and an empty model writes its note. The quad row keeps the first half of the quad and drops the second, which names vertex 3 against three positions. So its note counts one damaged face out of one, even though half the quad survives. The animation row reads rotation z from offset 5 of a table of 3 values over 3 frames, which runs past the table.

Finally, the mission-file export test should assert that a whole model opened from a mission file has an empty note. That keeps the note silent on the normal path and not only on synthetic payloads.